The call history index works, but it costs more than it should on large histories. Beside every line it keeps a separate number, so a million-line history carries a second million-entry table. Building it fills that table, and deleting a line shifts both the lines and that table. Every SetEntry also sends even plain ASCII time-stamp keys through full Unicode case folding and compares key text while probing the index. I want SetEntry and loading to be cheaper in memory and time. Behaviour must stay exactly the same: matching ignores case, only the first line with a key is touched, and keys may contain "=".

Today CallHistory keeps FLines next to FIds, a vector of stable ids that ascend in line order, plus FNextId. FFirst maps a case-folded QString key to the id of the first line with that key, and FNextSame chains later lines that share it. Position finds an id by binary search in FIds. The constructor fills FIds with std::iota. A delete calls removeAt on FLines and also erases from FIds, so each delete moves two arrays, and the id table doubles the per-line bookkeeping. SetEntry always calls toCaseFolded on the key, and FFirst hashes and compares the full text on every probe.

The ids exist only so that deletes do not break the index. I can get that another way: let an id be the line's position at the last renumbering, or at the moment it is appended, and keep a sorted FDeleted vector of ids deleted since then. Position becomes the id minus the number of deleted ids below it, found with a lower_bound on a short vector, and with no deletes it is just the id. This removes FIds, FNextId and the iota. The constructor can use the index i directly, which it already does for FNextSame. An appended line takes id FLines.size() + FDeleted.size(), which is above every deleted id, so it lands at the end. I will not rebuild the index on every delete, which would cost O(n) each time. Instead, once FDeleted exceeds MaxDeleted (4096), Renumber maps every id in FFirst and FNextSame through Position and clears the list. That bounds the search, and the full pass is spread over thousands of deletes. Renumber has to run only after Delete has fixed FFirst and FNextSame, and it must read Position before clearing FDeleted.

There is one edge case. Deleting the highest id slot shifts nothing, so I pop any trailing deleted ids that equal FLines.size() + FDeleted.size() - 1, repeating while that holds. A history that has its last lines trimmed and then appended again keeps reusing ids and never grows FDeleted. A live id is never in FDeleted, so counting with lower_bound gives the right shift.

For case folding, the keys are time stamps, which are ASCII and usually have no capitals. For ASCII text, case folding only maps A–Z to a–z. So Folded checks for ASCII and lowers just those letters. It writes through operator[] only when it meets a capital, so in the common case the QString stays shared and nothing is copied. Non-ASCII text still goes through toCaseFolded. The ASCII check uses QtPrivate::isAscii, which is Qt's private API. That probably deserves a look against the Qt versions we build with.

An IndexKey wraps the folded text with its hash, computed once. Equality compares the hashes before the text, and qHash returns the stored hash XORed with the seed. The header needs this struct, the new FFirst type, FDeleted, and the Delete, Append and Renumber helpers that SetEntry now dispatches to. The header's comment on ids should say what an id now means. Append keeps the existing handling of a key that holds "=": it re-derives the key from the line and chains the new line onto an earlier holder of that key.

Tests should pin down these cases. Updates and deletes must hit the right line after several deletes in the middle. More than 4096 deletes must trigger a renumbering, and duplicate-key chains must still resolve afterwards. Deleting the last line and then appending must work. Keys differing only in ASCII case must match, and so must non-ASCII keys. A key containing "=" must not match its full text but must join the chain of earlier lines that have the same prefix.